Reordering a field on a closed dataset does not stick. If a persistent field is moved with MoveField while the dataset is inactive, the position changes in the field list for the moment, but opening the dataset can leave the field somewhere else. The order after open should be data fields in field-definition order, then the other fields, and then any position asked for while the dataset was closed. This matters because applications often arrange columns before opening, and grids and code that walk fields by index need that order.

Right now MoveField takes the field out of fieldOrder_, clamps the new index and puts the field back there. If the dataset is active it also fires deLayoutChange. When the dataset is closed nothing else is recorded. BindFields, run when the dataset opens, drops non-persistent data fields that no longer match a field def and binds the rest. Nothing in BindFields sets fieldOrder_ to a known layout, so the result of opening depends on whatever order the vector happens to be in. A move made while closed is not treated as an intent, so there is nothing to put back once the layout is rebuilt.

My plan is to store closed-state moves as (field, index) pairs in a new member, requestedIndex_. A second move of the same field replaces its earlier entry, and an active move fires deLayoutChange just as it does now. In BindFields, after binding, I stable_sort fieldOrder_. Data fields sort by FieldNo and all other kinds get a large key, so they keep their relative order after the data fields. Then I apply the stored requests in ascending index order, clamping each index the same way MoveField does. Applying lower indexes first helps each later insert land where it was asked for. I keep the requests after open instead of clearing them, so every later open gives the same layout. The other choice, trusting fieldOrder_ as it stands, cannot give definition order.

The list holds raw TField pointers, so any field that BindFields drops must also leave requestedIndex_, or a pointer would dangle. Other paths that destroy fields probably need the same cleanup, and I should check them. Tests should cover a move before open, two requests that interact, an index out of range, a second move of the same field, a removed field, and lookup fields placed after the data fields.